The coefficient formatter's declaration lives in the line-command header, so anything that only needs to write "+ 2.00" must pull in line-command machinery. It also leans on a general number-to-text conversion that the program uses only for unset and zero. I want the formatter usable on its own and that conversion gone.

Today CoefficientText is declared in geometry/LineCommand.h. For an unset value it returns NumberToText(v), and for zero, including a -0 from arithmetic, it returns NumberToText(MaybeNumber(0.0)). NumberToText's own comment says the program uses it only for those two cases, "" and "0". Format's empty-pattern path, FormatPlain, is built on it too, and InterceptText reaches that path with Format(std::fabs(q.Value()), "", mark) only to get "0". Writing the two literals is exact, and it lets NumberToText and FormatPlain go away. Keeping a generic conversion around just to produce two fixed strings is not worth it.

I give the function its own header, geometry/CoefficientText.h, and include it first in this file. LineCommand.cpp, the test and the sweep code then include it, the test instead of LineCommand.h. InterceptText returns "0" directly. The fuzz check on the empty pattern becomes a round-trip check on ShortestText. The tests should pin down that unset gives an empty string, that both 0 and -0 give "0", and that nonzero values keep the "+ d.dd" / "- d.dd" shape with the right decimal mark.